Merging several companies into a new one needs to trim the new company's documents to its financial year. The company split already does exactly that: it drops postings, cash vouchers, journals and global entries dated before or after a bound, along with their orphaned lines. That logic is private to the split, though. The merge should reuse it, so both features trim the same way.

Today the date trimming is done by `deleteDocuments`, which lives in the anonymous namespace next to `carryBalancesForward`. `finishCompanySplit` calls it with `true` and `from` for the MIN marker, after carrying balances forward. For any other marker it calls it with `false` and `to`. The function builds a `<` or `>` comparison from `before` and deletes the dated rows from each of the tables it lists. It then deletes the Trn_Sub/Jrnl_Sub/Gbl_Sub-style lines whose header is gone. None of it depends on split-specific state, so the only thing stopping the new merge code from using it is linkage. I could copy the loop into the merge file, but two copies of the table list would drift apart.

So I move the anonymous namespace's closing brace up to just after `carryBalancesForward`, which stays private, and give the function external linkage. I rename it `deleteDocumentsBeyond` so the name reads sensibly at a distance, and update both call sites in `finishCompanySplit`. The header gets a declaration. Its comment says the caller holds the transaction, because the function opens none itself. The split already wraps it in `WriteTransaction`, and the merge must do the same. Behaviour doesn't change, so the existing split tests should still pass. The merge tests should check that documents outside the new year are gone and that no orphaned lines remain.